Our tests own OpenSSL objects in several different ways. Some files declare their own deleter structs. Others use a unique_ptr with a function-pointer deleter, or a decltype(&X_free) deleter. Test-support aliases such as MdCtxPtr and PkeyCtxPtr sit beside other names that mean the same thing. This makes the tests noisy and inconsistent, and each new test picks a style at random. We want every test file to hold BIOs, CMS structures, requests, contexts and bignums through one shared set of owning-pointer names. Behaviour does not change. Only the ownership spelling becomes uniform and short.

In this file, the CMS test that gathers two signers under one token finish wraps the content BIO and the CMS_ContentInfo as std::unique_ptr<BIO, BioFree> and std::unique_ptr<CMS_ContentInfo, CmsFree>. The verification BIO is wrapped the same way. The digest test holds its EVP_MD_CTX in MdCtxPtr. Other test files repeat this pattern, each with its own variant. One has a local ReqFree struct. One uses a plain function-pointer deleter for X509_REQ. The core error test uses decltype(&BIO_free), decltype(&CMS_ContentInfo_free), EVP_CIPHER_CTX, BN_CTX and BIGNUM deleters. The deleters themselves are right. The trouble is that the same idea is written five ways.

I'll include the project's common OpenSSL pointer header and use its Openssl::BioPtr and Openssl::CmsPtr in place of the hand-written unique_ptr types. This is better than adding more deleters to token_test_support.h. A header outside the test helpers can be shared by the core tests too, and those tests never include the engine test support. For the digest context I'll switch MdCtxPtr to DigestContextPtr, which is probably the spelling of the shared alias now reachable from this file. Whether that name comes from the new header or from a re-export in the test support still needs a look. The X509_STORE in the verify step stays manually freed, since I'm not changing anything beyond the pointer spellings here.

Elsewhere, PkeyCtxPtr becomes PkeyContextPtr and EvpPkeyPtr becomes PkeyPtr. The local ReqFree struct goes away. Once nothing uses BioFree, CmsFree and the old aliases, they can probably be dropped from the support header, but I must grep first. The existing tests already pin the behaviour: C_Sign counts, CMS_verify returning 1, and digest lengths. They should pass unchanged. Clean builds and sanitizer runs would catch any deleter mismatch.